The UPnP libraries' warnings are flooding the process log. On a busy network they warn about every odd or malformed datagram, and each warning becomes a log line that buries the records that matter. Only the libraries' critical and error records should reach the log. Warnings and lower levels should be dropped. The line the engine writes when it ignores a device should appear exactly as a routed library record does: source "NptLogging", function "HandlerLog", line 1135, information level. That drop takes the place of the library's own failed fetch.

At present, IsRoutedEngineLogLevel accepts the error, critical and warning levels, so every GUPnP, GSSDP or libsoup warning is turned into one information-level line. RouteRecord builds that line itself. It takes the logger's stream with the fixed "NptLogging"/"HandlerLog"/1135 source and feeds it the output of FormatEngineLogRecord. The fix for the noise is to remove G_LOG_LEVEL_WARNING from the mask, which leaves error and critical. I'll update the header comment so it says warnings are dropped, and why.

The second need is for the ignored-device code to write a line that looks like a library record. It currently uses QLOG_INFO with its own source. I could copy the getStream call into that file, but then two places would hard-code the source triple and the formatting. Instead I'll move the stream write out of RouteRecord into a shared function that takes a domain, a level and a std::string message, and declare it in the header. RouteRecord must pass "" when message is null, since a std::string can't be built from nullptr. The ignored-device code will call this function with the control-point domain at critical level, and its QLOG_SOURCE can go.

Tests should pin down several things. Critical records from each library domain, and from the null domain, are routed. Warnings from those same domains are not. A routed line's file field is exactly "NptLogging". Malformed SSDP search datagrams sent to a running engine leave no line in the log. The "Ignoring UPnP device" line carries the NptLogging file, the HandlerLog function and the INFO level.